Deleting in a long proof is slow. When a line is deleted, the check for which later lines must go with it rescans the proof above each later line, and does so more than once per free variable. When a long sub-proof is dissolved, the text is edited and every later line is repositioned once per line of the block. Both costs grow roughly with the square of the proof's length. Deletion should cost about one pass over the proof, while giving exactly the same flagged lines, the same text and the same stored positions as today.

FlagStmts walks each line j after the deleted one and, for each free variable v of j, looks for an earlier use. It walks up from j − 1 with ActiveUpFrom and ActiveAbove under Marks::Gone. In the fallback branch it then calls FreeVarColourFont, which finds the innermost open premise and walks up again from just above it. Every variable of every later line can therefore cost a walk over most of the proof, so the whole pass is quadratic or worse. RemIndent has the same shape. For each line of the dissolved block it erases TABs from ProofText one at a time, and each erase moves the rest of the string. It then calls ShiftStmtPositions on every line after i. That is a quadratic number of shifts, plus repeated string moves.

For the flagging, the key fact is that the walks from j only look at lines above j. Those lines' DeleteFlag marks are already final when j is examined, because j is marked only after it has been asked about. What a walk finds from a given line can therefore be worked out once and reused. I'll add a ScopeIndex that remembers, per line, the first premise on the walk and the set of names free along it. Copying a full name set per line would bring the quadratic cost back in memory. So each set is a persistent binary trie over name ids that shares structure with the set of the line above it on the walk. The id width is bounded by the total length of all FreeVars lists, since every name takes at least one character.

InnermostPremise must not remember the answer for Line itself, because the caller may still mark it. I considered rewriting FreeVarColourFont to walk incrementally instead. I'd rather have one ScopeTest template that both the old single-query path and the index share, so the scope rule is written once and the two paths cannot drift apart. FlagStmts then uses scope.FreeAbove(j, v) and scope.InScope(v, j). It still evaluates the scope test only in the final branch, as before.

For RemIndent, I'll keep the per-line loop but stop touching the text inside it. Each line's TAB positions are gathered in old-text coordinates into one vector. The line's own fields are adjusted by its own removals, using lower_bound and upper_bound over just that line's slice. The line is then shifted by the running total removed from the lines before it. Every line after the block is shifted once at the end, and the new text is built in a single copy that skips the gathered positions. This is correct because all of a line's own positions lie after the removals of earlier lines in the block, so a uniform shift by that total is right.

There are a few edge cases. A StartLine below 1 would previously have let the loop read text[p − 1] before the start of the string, so the loop start is clamped to 1. The first-TAB check already requires StartLine ≥ 1 and ≤ size. I don't expect the gathered positions to contain duplicates or to be out of order, but I'll sort and unique them before the copy so a malformed layout cannot produce a negative length.

A test should show that dissolving an outer sub-proof which contains a closed inner one and a comment leaves exactly the ProofText and the per-line StartLine, EndUserComment, StartStmt, EndStmt, StartRule, EndRule and Arg1 that the same proof has when the outer sub-proof was never closed. It should also pass the existing consistency check.